JSON that commands return or pass on loses its key order. Objects come back from nlohmann::json sorted alphabetically, so command results and event payloads reach pages with keys in a different order than they were built or sent. Payloads and results should keep the key order they were written in, so that what pages receive matches what was produced.

Right now every command body returns Result<nlohmann::json>. macos_tabs_open_session takes its target as nlohmann::json, and appearance_set takes its appearance the same way. nlohmann::json stores objects in a std::map, which sorts keys. So an appearance handed over "as sent", or a result object built field by field, is reordered before anything serialises it. The host's emit_to and emit_all move to nlohmann::ordered_json so payloads keep their key order. For that to matter, the values flowing in from commands have to be ordered too. Converting between the two types at each boundary would reorder the keys on the first copy through json. That is why I change the CommandBody alias itself and the ordered_json parameters, not one call site.

ValueReader and ArgumentDecoder's any and read_with also move to ordered_json, so the appearance value stays ordered from decoding through to the body. Every implementation of these bodies, the fake host and the GTK host must now match the new signatures. A test should check that an emitted payload and an appearance passed through appearance_set keep non-alphabetical key order.